The huefile directory has become a catch-all. It holds the hue table and the code page support, and also generic helpers (progress, text counting, large pages), clipboard and palette import/export, and the checker and name search. This makes it hard to see what depends on what. The code should be split by purpose: base utilities, exchange with the outside world, and analysis of the table. The search component should carry a name that says it searches. The "colours" spellings in identifiers should also become "colors" to match Color15 and ColorsPerHue. Behaviour must not change.

This test file pulls CountText, Progress, HueClipboard and HueFind from huefile/, next to Cp1252 and, elsewhere, HueTable. Only Cp1252 and HueTable are really about the hue file. The rest is support code that others reach into by that path. The other test files and the benchmark include their support headers from huefile/ the same way. Once the headers move, every one of these includes has to follow, or the build breaks. So this file switches to base/CountText.h and base/Progress.h, exchange/HueClipboard.h, and analysis/HueSearch.h, and keeps huefile/Cp1252.h.

HueFind is renamed HueSearch. The suite name in IgnoresCaseInTheNamesCodePageAndWraps follows it, so test filters and reports match the header that is tested. I keep the test bodies as they are. The point is that the moved code behaves exactly as before. I could leave old forwarding headers in huefile/ to soften the move, but that keeps the blurry layout alive. Editing the include lines directly is clearer.

The spelling cleanup is local. There is the RgbCase field colour, its use in the quantisation check, and the local colours in the name-keeping test. Elsewhere, TRampResult's member becomes colors, and the palette-fit tests now read ramp.colors. So that member rename has to land together with the same change in the colour library. Comments can stay in British spelling. The directory colour/ itself stays, as the other includes still use colour/OkLab.h and colour/Ramp.h. I won't touch string literals or test expectations.

The tests themselves pin down the result. The RGB-word quantisation cases, the code page refusal messages, the bytes kept after names, the grouped counts and the case-insensitive wrapping search should all pass unchanged against the moved code. The search suite, now under its new name, should still run.